The loopback server has no configurable limit on how long it waits for a connection's request head. A client that connects and stays silent holds the connection open. Operators want a bounded, environment-configurable wait, VESSIK_LOOPBACK_HEAD_TIMEOUT_MS, defaulting to ten seconds. After the wait, the server closes the connection.

DeploymentSettings already carries connect, handshake and read timeouts, each a std::chrono::milliseconds field. FromEnvironment overrides each one through OverrideTimeout from a VESSIK_*_MS variable. Nothing there governs the loopback server's wait for a request head. StartLoopbackServer builds serverSettings with port and reserved values, but as far as I can tell it sets no head-read deadline. I'll add a loopbackHeadTimeout field next to the other timeouts, defaulting to 10000 ms, and read it through the same OverrideTimeout call. That way it gets the same parsing and bounds as its siblings and needs no new parser. StartLoopbackServer will then copy it into a ztEngine::ServerLimits requestHeadTimeout and hand that to the server through SetLimits.

The new variable also has to go into the test lists of known variables so they are cleared between cases. The settings tests should pin the 10000 default and an override value. The startup test should set a distinct value, such as 7000, and check that server->Limits().requestHeadTimeout carries it through. That proves the server actually uses the setting.